When the "cut" menu command cannot hand the drawing off to the program, nothing visible happens. Causes include a temporary folder that cannot be used, a transfer file that cannot be deleted or created, and a write or close that fails. The command just returns and the user has no idea why. The plug-in should name the file or folder involved and the system error, so the user can fix it. A separate problem: layer titles or swatch names containing line breaks can corrupt the line-based transfer file, so each must stay on one line.

Today WriteTransferFile returns a bare bool. It builds its path from pluginOs().tempFolder(), which used to be a plain string drawn from environment variables with a /tmp fallback. It returns false in several cases: no first layer, deleteFile fails, createNewFile gives a negative descriptor, or TransferOutput::finish reports trouble. None of these keeps the path or errno. Inside TransferOutput, flush and finish only clear m_ok, so by the time the caller looks, the cause is gone. In HandleMenuCommand the cut branch just returns kNoErr, so the user sees nothing at all.

I want WriteTransferFile to take an optional HandOffProblem pointer and fill it on every failure that concerns a file. tempFolder() now returns a zvos::TempFolder, which has path, ok() and a check carrying its own error. If the folder is not ok, I record that check and report the folder path. For deleteFile and createNewFile I clear errno before each call and capture it straight after. A small fail lambda fills a local HandOffProblem, copies it out when the pointer is non-null, and returns false, so every exit except the folder one stays a one-liner. The missing-layer case stays a plain false with nothing set. The caller checks problem.set before showing a message, so an empty document does not produce a misleading error box.

TransferOutput needs to remember the first errno. I give it a failed() helper that stores errno only while m_ok is still true, then clears m_ok. flush and finish zero errno before writeFile or closeFile and call failed() on failure. That way a later close error cannot overwrite the write error that actually caused the problem. finish failing then maps to fail(path, out.error()). The header probably needs the error() accessor and an m_error member added, which I still have to check. One caveat: errno is only meaningful if pluginOs() implementations set it on failure. A fake could leave it at 0, so the message text should cope with error 0.

Separately, names go into the file one per line. A swatch name or layer title containing CR or LF would shift every following record. KeepOnOneLine replaces both characters with spaces in place before out.line. I apply it to the swatch name before the "unbenannt" fallback check and to the layer title. TransferFilePath shrinks to tempFolder().path plus the file name, since the folder type now handles cleaning and trailing separators. On the caller side, the menu plug-in shows HandOffProblemText in a stop message box. The same structure is reused there for settings-file write failures.

Tests should cover these cases: a fake PluginOs whose deleteFile or createNewFile fails with a chosen errno yields problem.set, that errno and the transfer path; a temp folder that is not ok reports the folder path and check error; a failing writeFile followed by a failing closeFile keeps the write's errno; and a missing layer leaves problem unset. KeepOnOneLine should turn "a\r\nb" into "a  b" and leave names without line breaks unchanged.